When the updater holds back an HTTP or FTP login from a host that asks for one, the notice goes only to the log, and the resulting transfer failure does not say why. The notice should reach the failure itself and name the exact host to add to CONNECTION CREDENTIALHOSTS, so users can fix it without reading the log.

Right now LogWithheldLogin is a const method. It builds the sentence "The <protocol> login (CONNECTION <protocol>USERNAME) is not given to the host <host>, which asks for one; add it to CONNECTION CREDENTIALHOSTS to allow it" and writes it to m_log, and nothing else keeps it. The failure the caller then sees is a bare authentication error. Also, "add it" reads as if it means the login, when what must be added is the lowercased host name.

I'll store the message in a new m_withheldLogin member, which means dropping const, and still write it to the log. A WithheldLogin() accessor exposes it, and ForgetWithheldLogin() clears it. Keeping it on the object is simpler than threading it through return values. It has to be cleared when each open begins, or a later unrelated failure would repeat a stale notice. The error path probably needs a look to attach it. The text will say "the way out: add <host> to CONNECTION CREDENTIALHOSTS, if it is meant to have it", with the host lowercased once and used in both places. The tests in both the HTTP and FTP refusal cases must pin this exact wording, including the repeated host.